When an update cannot be installed because the disk is too full, the only hint is a log line telling the user to "check your free space", while the user just hears that the download failed. Nobody learns how much room the update wanted or how much was free. Both the log and an on-screen toast should say how much the update needs (what it brings plus the space that is always kept free) and how much the disk has free. This should happen in both cases: before the download, when the announced package will not fit, and at unpacking, when the unpacked files will not fit.

At unpacking, the zip's directory is walked in `checkDirectory` and every entry is added to a disk-use tally. `fits` then compares that tally's blocks and inodes with the `FileSystemSpace` minus what `UnzipLimits` says must stay free. When it fails, `checkDirectory` returns a bare `writeError()`. That error has no figures, so whatever reports it can only say something generic. The check before the download works from the reply's `packageSize` and has the same gap: it knows the numbers but passes none of them on. The cause is simply that the refusal loses the arithmetic that produced it.

I want the refusal to carry the figures. I'll add a small `SpaceShortage` value next to `FileSystemSpace`, holding needed bytes, kept-free bytes and available bytes. The block half of `fits` becomes `blocksShort`, which returns a shortage or nothing, and `fits` is rebuilt on top of it, so the two can never disagree. When `fits` fails, `checkDirectory` attaches `blocksShort` to the error. Needed is `(blocks_ + keptBlocks) * blockSize_`, with the kept-free bytes rounded up to whole blocks as the check already does. That way the reported figure is the one the decision was really made on, not a raw byte sum that could seem to fit. One edge: when only inodes run short, `blocksShort` is empty, and the message has to fall back to the old wording rather than print made-up sizes.

For display I'll reuse `formattedByteCount`. It already wraps `g_format_size` but sits in an anonymous namespace, so it moves out and gets a declaration in the header. Then the download path and any test can format sizes the same way. The pre-download refusal should build the same kind of shortage from the announced size plus the kept-free bytes against the available space. Where the refusal is reported, the log line and a toast should both include the two figures. It is worth checking whether that code already shows a generic failure toast, because the user should get one clear message, not two.

The test sets a fake file system with 4096-byte blocks and 80 MiB free, and 64 MiB kept free. The first case announces 32 MiB, so 96 MiB are needed and the update is refused before any download. The second case announces the real size of a zip whose 20 MiB of zeros compresses small, so the download goes ahead. Unpacking then needs one block each for index.html and info.plist and 5,120 blocks for big.bin, which is 5122 blocks plus the kept 64 MiB. That is about 84 MiB, more than the 80 MiB free, so unpacking is refused.

In each case the test checks that index.html still says "old index". It also checks that exactly one toast contains both `formattedByteCount(needed)` and `formattedByteCount(available)`. The count pins down both parts: the figures appear, and they appear once. A toast needs a screen to show on, so the test sets a minimal `WebScreen` as `viewController`. The space override is cleared afterwards so that later tests see the real disk.